The library's sources pull in their own headers with quoted paths such as "foundation/OrdCollection.h". That only works if the include path points at the source tree root, and the paths carry no project prefix. Headers should be reachable under a tavrel/ namespace with angle brackets. Then installed or external builds resolve them the same way and avoid clashes with other projects' foundation/ or platform/ headers.

Today this file includes its own header and its siblings as "foundation/OrdCollection.h", "foundation/Enumerator.h", "foundation/Filter.h", "foundation/Iterator.h", "foundation/PropertyPass.h", "foundation/SetCollection.h" and "platform/Archive.h". Those names resolve only relative to a source root on the include path. Generic directory names like foundation and platform could collide with another library's headers. I want every project header referenced as <tavrel/...>, with the same subdirectory and file name, so the layout matches an installed include tree. The standard headers and the Tavrel namespace stay untouched. Only the spelling of the project includes changes.

This has to be consistent across the codebase: SetCollection, Bondable, Bond, Iterator, LogicalIdentifierSet, the tests and the other headers get the same rewrite. The build's include directories probably need a look so that tavrel/ resolves, either through a physical directory or a mapped include root. Test-local helpers like "support/RecordStream.h" stay quoted because they are not part of the library. The check is simply that everything still compiles with only the new include root exposed.